A day's rank gets stuck at a partial value. When a day's records reach the host in two upload batches and the Ranking tab asks for ranks between them, the host ranks that day on only half its steps. The stored table keeps that first rank for good. The host's later, correct answer is ignored, so both tabs show a wrong percentage until the data is cleared. The stored rank of a day should follow the host's latest answer. An answer that repeats what is stored should count as no change, so no redraw is triggered.

Today `RankTable::insertUserRankListData` keeps the first rank it stores for a day. Its only exception is a day first ranked at 0 steps, which gives way to a later rank that has steps. The ranks are filtered to those with `steps > 0`, and whatever is already stored wins. The tests encode this. A store written by the earlier app keeps rank 7 even when 99 arrives, and the range test expects the first rank of its day (3) to survive. That is the bug. The host ranks a day by the steps it holds at the moment it is asked. A nonzero partial rank, say from 3000 of 10000 steps, is never treated as stale, so the corrected answer after the second batch is dropped.

I want a later answer for a day to replace the stored rank, steps and total. I considered a blanket insert-or-replace, but it has two problems. Readers learn of a replacement from `dayRankChanges()`, because the replacement may reuse the row id and day and so the table's shape tells them nothing. A blanket replace would bump that count on every identical answer, and both tabs would redraw for nothing. It would also let the last duplicate of a day within one answer win, and I want the first to count. So I build two row sets from the same answer. One is an update keyed on rank time and user that only touches rows whose rank, steps or total differ. The other is an insert of new days that leaves existing ones alone. Only rows that actually change add to the count. The 0-step filter goes, since the update subsumes that case. While I'm in here I'll move the hand-rolled prepare/run helpers onto the shared `StoreQuery` helper. I still need to check that it reports affected rows the way `insertEach` did.

Edge cases: duplicates of one day inside a single answer must resolve to the first. Applying the update once per day for the first occurrence, or de-duplicating before the update, handles that. An identical repeat must leave the change count exactly where it was. The range select must stay strictly inside its bounds. Rows written by the earlier app must be updatable too, and the store's own watch rows beside them must stay untouched.

The tests change to match. The earlier-app store now expects 99. The range test expects the later rank 1 for day0. It then checks three more things: re-sending the same two ranks leaves `dayRankChanges()` unchanged, an answer with day0 at 8 then 9 stores 8, and that answer raises the count. Elsewhere, a home sync test should drive a day ranked between two upload batches. It should check that the host's later rank reaches both tabs without a restart.